Some surface in the HTTP client and related networking code goes unused: a type alias that duplicates ReplyLimits, a limits setter nobody calls, a timer's remaining-time query, SSDP socket introspection, and accessors that expose internal clients. I want it removed so the headers only show what is really used.

Today ReplyReader declares `using Limits = ReplyLimits`, and the reader's signatures use that alias in some places and the real name in others. For example, `parse` already defaults to `ReplyLimits()` in its declaration, while its definition and `readFrom` take `Limits`. Having two names for one type makes the API harder to read. Dropping the alias means every signature in this file has to spell `ReplyLimits`: the `parse` and `readFrom` definitions here, plus the header's `read` template, the `readFrom` declaration, and HttpClient's `m_limits` member. The client's `setLimits` only assigned `m_limits`, and nothing calls it, so it goes too.

In the same pass I am removing other accessors with no callers: `remainingTime` on the timer wrapper, `isOpen` and `localEndpoint` on SsdpEndpoint, and the `commandClient`/`fileClient`/`searchEndpoint` getters. Behaviour does not change. The check is simply that the whole project still compiles. I should grep for `Limits`, `setLimits` and the removed getters, including in tests, which probably referenced some of them.